Several places still build raw database queries by hand to check whether a row exists, fetch one value or read rows. The contacts page does this to decide whether to show its list. Each copy prepares, binds, executes and handles errors slightly differently. We want one shared way to run these small lookups, so that behaviour is consistent and pages no longer deal with the SQL driver directly.

In ContactsPage::showListIfRows, when the model query is empty the code opens a QSqlQuery on the log database. It prepares "select 1 from Contact where ContType = :kind limit 1", binds the kind through LogConnection::bind, and treats exec() plus next() as "rows exist". A failed exec simply yields false here. The neighbouring contact, shop-list and trip helpers repeat the same prepare/bind/exec/next pattern, and they throw LogError with engineText on failure. I'm routing all of them through the shared LogQuery helpers instead: exists, scalar, selectFirst and selectRows, taking the LogConnection, SQL and binds. That keeps the boilerplate in one place and lets me drop the QSqlQuery include from this file.

One edge case needs a look. If exists throws on an engine error, as the other call sites' old code did, then showListIfRows changes from silently hiding the list to propagating a LogError. Its callers probably need to tolerate that. A test should pin down the cases: a matching ContType makes the list and photo visible, and an empty table hides both.